When a control clones its style, a style part stored at opacity 0 (for example a focus ring hidden until a trigger shows it) comes back fully opaque. Hidden parts should stay hidden, and 0.5 should stay 0.5. Parts that give no opacity should still be fully opaque.

The class registration for TsgVisualObject declares Opacity as a float property. It has a getter, a setter and a Stored predicate, OpacityStored, but no declared default. The comment I'm adding says what follows from that: a float's default is 0. So the copy machinery treats 0 as "the default". A part at 0 probably isn't written out, and the fresh copy keeps its own constructed opacity, which is fully opaque. That is the bug. A style's focus ring at 0 becomes visible in every control's clone. The fix is to declare FloatDefault(1) on the property. That matches what an object gets when nothing is specified, so 0 becomes a real value that gets carried over. I'll leave OpacityStored chained after it as it is.

A test should clone a style with three parts, at 0, 0.5 and with no opacity given, and expect 0, 0.5 and 1. Other tests that relied on the old behaviour may shift. The progress bar's indicator at the minimum is one: it now stays at 0 until the value changes and the bar is restyled. Those tests need a look.